Right-aligned multi-line text currently wraps the same way as left-aligned text, cutting each paragraph from its start, so the short leftover line ends up at the bottom. Right-aligned text should instead be cut from the end of each paragraph, so the last lines are the full ones. Every character must still stay in typed order.

Today `TKsLineWrapper::Wrap` walks each paragraph forward. It uses `FitPrefix` and `CutString` to take the longest head that fits, and it stops once the rest fits into `limit - 3`. For right-aligned text I want the mirror image. I will add a `CutStringFromEnd` that returns where the tail line begins, and a `WrapFromEnd` that peels tails off and reverses the collected starts. That keeps the lines in text order, so `Text()`, caret mapping and inserting at the start behave as before. I am not reversing the string itself, because that would break surrogate pairs and the meaning of CR and blanks. I will also pull the fit check out into `FitsWhole`, so both directions share the `limit - 3` rule.

The tests in this file need to pin down the cut rules. A blank just before the last `len` characters lets the tail keep all of them. With no blank and no CR, the cut is hard. A CR wins when everything after it fits. At least one character always stays on the earlier line, and a blank at the very end is not a break point. A `len` of 0 returns 0. A surrogate pair is never split at the cut.